The test sources for the main window do not follow one consistent formatting style. One-line function bodies, standard-library include placement and multi-line call layout differ between files. We want every test file formatted the same way so that future edits produce clean, style-only-free diffs.

In this fixture file, `TearDown` and `clickStart` are written as single-line bodies on the same line as their signatures. Other test files differ in ways a formatter config decides. Standard headers such as `<filesystem>` and `<string>` sit in their own block above the Qt includes. Some long calls like `drive(...)` and `INSTANTIATE_TEST_SUITE_P(...)` are wrapped in a different style. The cause is probably a formatter configuration that was never applied to these files, or that has since changed, for example to stop allowing short functions on one line and to sort includes into one group.

I'll reformat rather than hand-edit. Behaviour stays the same here: `window.reset()` and `clickWidget(find("picViewCommand2"))` keep their meaning, and only the bodies and closing braces move onto their own lines. The related test files need the same pass so the whole suite matches. No new test is needed. The existing suite should still build and pass unchanged, and a formatter check should report no differences.